Several start, pause and resume helpers in the device classes return a status code that callers can silently drop. A failed stream start, pause or resume could then be treated as success. Callers should be made to deal with these results, so that a discarded status is caught when the code is built.

In CClassicDevice, StartStreamSequence returns the stream's result, PauseSequence returns 0, and ResumeSequence returns 0, or 9 with a trace line when the unit does not take the channel request and the reader stays paused. The wireless receiver helpers InitializeReceiver, WirelessStart and SleepSequence also return status codes, such as 7 for a silent transmitter or 11 for an impossible scan rate. Nothing stops a caller from calling any of these as a bare statement and losing the code. I mark them [[nodiscard]] so the compiler warns on every discarded result. A coding rule or a comment would be weaker, because neither is checked.

PauseSequence currently always returns 0. I still mark it, because the comment describes it as a status return and callers should not come to depend on that value staying fixed. After this, each call site needs a look. Where a result is dropped on purpose, it needs an explicit (void) cast. StopSequence and BeginPreStartSetup probably deserve the same review. The real check is a build with warnings enabled, which should show no discarded-result warnings at the existing call sites.